The patient directory tests check the merged copy's memory use against a fixed byte budget of 50 bytes per patient. That number says nothing about what a merged copy should cost, so a merge that quietly keeps extra memory can still pass. The test should instead require the merged copy to be no larger than a freshly read directory of the same patients, allowing a small margin. It should also report both sizes when it fails.

Separately, doctor and company ids are SMALLINTs, but the text index may store values outside that range truncated into some other valid id. An out-of-range id should read back as "no id" (-1), and ids that are in range should be unaffected.

The merge test currently waits until `d.bytes() < 16999 * 50`. That is an arbitrary absolute budget. It passes or fails depending on how large entries happen to be, not on whether merging gives back the memory a clean read would use. The comment already claims the merged copy is "no larger than a fresh read", so I'll make the check say exactly that. I take `PatientDirectory::of(other.db).bytes()` as the baseline and allow 2% slack (`fresh / 50`) for allocation differences. I switch to `QTRY_VERIFY2_WITH_TIMEOUT` so a failure prints both numbers. The timeout stays at 10000. I compute the fresh size once, outside the retry loop, since the other database is not changing by then.

For the index, doctor and insurance ids are probably packed into 16-bit fields. A value like 65536 + 7 would then wrap to 7, and -40000 would wrap to some unrelated id, which means a patient gets silently attached to the wrong doctor or company. The append path needs a range check that stores a sentinel for anything outside the 16-bit range, and the accessors must return -1 for that sentinel. That code still needs a look. The test appends a row with both ids out of range. It asserts `doctor(4)` and `insurance(4)` are -1 and that the earlier row's `doctor(0)` still reads 1, so the check doesn't disturb valid neighbours.